ClickableLabel, RoundedRectangle, TextButton, Pictures and the pixel-font helpers are generic widgets. They live in the navigation module, yet the accounts and staff screens use them too, so those screens depend on navigation for basic building blocks. Move these shared widgets into their own neutral home so any screen can use them without reaching into navigation.

This header forward-declares ClickableLabel inside namespace navigation. It returns navigation::ClickableLabel pointers from TextMemberBack, TextMemberSave and TextNew, and it stores m_back, m_save and m_new with the same type. ClickableLabel is a plain QLabel subclass that emits clicked and hovered, and nothing in it is navigation-specific. Now that it lives in the widgets namespace, the forward declaration and the three member and accessor types have to follow. Keeping a navigation alias would hide where the class really lives.

The move is mechanical, but every user has to agree. SignUpScreen's header and source need the same rename, including widgets::TextButton and widgets::fittedPixels. StaffAccounts connects to &ClickableLabel::clicked, so its includes and those connects change too. Files that stay in namespace navigation, like TopBar, MainTitleBar and SettingsScreen, can pull the names in with using-declarations. SettingsScreen's header needs a separate widgets forward-declaration block. Behaviour should not change at all. The real check is that the whole project builds and links, which catches any stale navigation::ClickableLabel. A quick run should then confirm the back, save and new labels still fire their click slots.